A validation run can't be stopped once it has started. Over a large batch, such as the command-line validate over every declaration, it also keeps every report line and every declaration's findings in memory until the end. Failures only get reported after the whole run finishes.

I want three things. The user should be able to stop a run between declarations, with the earlier ones validated and the rest left untouched. A batch should be able to take lines and per-declaration results as they come, without the run keeping them. The result should say the run was stopped and how many declarations it never reached.

Right now ValidationRun::run loops over every key to the end. Each declaration's item goes into r.items and each line into r.report through write(). The only live outputs are onLine and onProgress. The window needs those collected items and lines. A batch doesn't: the validate command already prints lines through onLine, and it then walks result.items afterwards just to report failures. On a big set the items, with all their findings, pile up for nothing.

I'll add an optional cancel flag, a pointer to an atomic bool, checked at the top of each iteration. Each declaration runs in its own transaction, so stopping between two of them leaves nothing half-written. When it is set, the run records cancelled, sets notReached to keys.size() minus the current index, and breaks. The summary lines after the loop still get written.

For memory, I'll add a keep-results switch (on by default, so the window keeps working) and an onItem callback. A single addItem helper fires the callback and appends only when results are kept. Every place that appends an item now goes through it, including the early continue for a failed transaction. write() skips the report when results aren't kept. The findings are copied only if something will read them.

The validate command turns keeping off and reports failures from onItem, so it returns Failure whenever a failure was seen. A test should cover two cases. Cancelling before the k-th key leaves exactly the later keys unreached and their status unchanged. With keeping off, items and report stay empty while onItem and onLine still see everything.